The desktop dialogs can only show an error or a warning. Some outcomes of a finished calculation, where every result was written, must still be seen by the user but are not warnings. An information-style box with one OK button and no title is wanted.

Today the Dialogs interface offers ShowError and ShowWarning. Both are pure virtual, and QtDialogs and several test fakes implement them. The reworked Calculate command probably needs to tell the user something after all results are handed to the model, such as a gear whose tool cannot be made. Sending that through ShowWarning would give it the wrong icon and severity, and tests could not tell it apart from a real warning. So I'll add a third pure virtual, ShowNotice, documented alongside the other two. I'm not giving it a default body, so every implementation has to decide how to handle it.

The QtDialogs version copies ShowWarning: a QMessageBox with an empty title, the message converted with QString::fromLatin1, and one Ok button, but with the Information icon. It runs modally on owner_. CountingDialogs and RandomDialogs ignore it. ScriptedDialogs records each message in a notices vector. Tests should use that vector to check that the notice is raised when it should be, with the right text, and that it does not also end up in warnings or errors.